Inside a database read closure, running a PRAGMA query such as reading the user version or a table's column info fails with "A database read closure tried to change the database; use write()". This happens even though nothing is being changed. Read-only callers need to run these introspection queries without opening a write closure. Statements that really modify data must still be rejected in read mode.

Right now `Statement::step` asks `sqlite3_stmt_readonly` on every step while the database is in read-only mode. SQLite reports PRAGMA statements as not read-only, so harmless queries trip the `logic_error`. I'd rather decide once, when the statement is compiled, and store the answer on the `CachedStatement` as `mayWrite`. `step` then only reads the flag. That needs a small helper that recognises a leading "pragma" keyword: skip leading whitespace, then compare case-insensitively. Both `compile` and `executeScript` have to set the flag, because both build entries. A side effect worth noting is that PRAGMAs which do set something are no longer caught by this check, which probably needs a separate look. The helper also does not skip leading comments.

In `executeScript`, `Statement statement(*this, entry->statement, entry.release())` reads `entry->statement` and calls `entry.release()` in the same argument list. The order is unspecified, so `release` may run first and leave a null dereference. I'll read the `sqlite3_stmt*` into a local first.

Tests should cover these cases in a read closure: mixed-case PRAGMA text with leading spaces succeeds, an INSERT still throws, and executeScript still runs each of several statements.